There is no way to tell which key a driver library was built with. A shop's key id is registered against the library's built-in public key, so a shop registered by a development build cannot be told apart from one registered by a release. This matters when diagnosing registration failures. The host tool should be able to report, for a given library, whether it carries the product key or a development key, along with the SHA-256 of its public key. It should be run as `qvpa-host [--library PATH] --key-info`, and it should also work for a library built for the other architecture.

Today the host tool has two modes. With an EXPORT it runs one request, and with --script it runs a session. The argument check rejects the run unless exactly one of script and export_name is set, and after that it always loads the driver library. Nothing in it reports anything about the library's embedded key. On the device side, kPayment_SATISPAY::AuthenticationKeys is being changed to log the key kind and fingerprint through FindKeyInfo and DescribeKey from satispay/key_info.h, which read the satispay_keyinfo resource text. The host tool can reuse the same helpers, so the log line and the tool output describe the key in the same way.

The main design choice is to avoid loading the library. Loading fails for a library of the other architecture, and that is exactly the kind of file someone will want to inspect. So PrintKeyInfo reads the file's bytes with the existing ReadFileText and passes them to qvpa::FindKeyInfo. This probably relies on the key-info text sitting in the file in readable form; whether that holds on both platforms still needs a check in key_info. If nothing is found, the tool prints "does not name its built-in key" to stderr and returns 1. Otherwise it prints the path, a colon and DescribeKey's text to stdout, and returns 0.

For argument handling, --key-info is a plain flag. When it is set, both script and export_name have to be empty, or the tool prints usage and exits 2. Without the flag, the old rule still applies. The early return sits inside the existing try block, so read errors from ReadFileText go through the same handler as other failures. Flags like --show-requests or --repeat are accepted but ignored with --key-info. I'll leave that as it is, but the usage text gets a line for the new form and a short explanation of what it prints.

For tests, the device test should check that the AuthenticationKeys log names kSATISPAY.AuthenticationKeys, contains the kind followed by " key", and contains "SHA-256 " plus the fingerprint. For the host tool, a test should pin down three things: a library with key info prints one line and exits 0, a file without it exits 1, and combining --key-info with an export or a script gives exit code 2.